The three log-saving menu commands — "&Save log (Hangarium/.kml)", "Save log in &IGC format" and "Save IGC log from &GPS" — always report that they are not available, even when a log is loaded. Users need to save a loaded or downloaded track log as a KML logbook, as IGC, or as the unchanged raw IGC from the GPS. Each command should work whenever the front end provides its dialog.

Right now DispatchCommand treats SaveKml, SaveIgc and SaveIgcFromGps the same as the other commands whose parts are not built yet. They share the early switch that returns CommandOutcome::NotAvailable before any guard runs, so nothing is shown for them. The save logic now lives in the file commands: SaveKmlCommand, SaveIgcCommand and SaveIgcFromGpsCommand. The dialogs these commands need come from the front end through session.dialogs. So availability should depend on whether that dialog is set, not be refused outright. SaveIgc needs dialogs.igcFormat. SaveIgcFromGps needs dialogs.rawIgcSave. SaveKml needs dialogs.flightStatistics and also must not run in competition mode, because the KML save is described as the path outside competition mode.

I keep these checks in the same early switch, so a front end without the dialog still gets NotAvailable before any guard shows anything. When the dialog is present, the command falls through to the main dispatch, which calls the new functions. Tests should cover three things. Each command is NotAvailable when its dialog is unset. SaveKml is NotAvailable in competition mode. With the dialogs set, a selected log gets written and marked saved.